Field labels in dialogs such as the token-initialisation dialog mix cases, for example "Token Label:" and "Import CA Certificates:". The house style wants labels in sentence case: only the first word capitalised, apart from acronyms, quoted names and product names. We need a test that checks a label is in sentence case, so that drift gets caught.

The house-style test support can already check title case with InTitleCase, using helpers for words, mnemonics and quoted names. Nothing checks sentence case, so capitalised field labels slip through. I am adding InSentenceCase next to it. First it removes mnemonics and folds double-quoted names into one word. Then it swaps the fixed product names Kestrova, Java Card, Firefox and Entrust for a bare quote. After that it splits the text into sentences at ".", "!" or "?" when whitespace or the end of the text follows. In each sentence, any word after the first fails if it starts with an uppercase letter, unless its second character is not lowercase. That test lets "PIN", "CA" and "IDs" pass.

The unit test should pin down these cases: a plain label, an acronym in the middle, a product name, a quoted user name, a mnemonic "&", a second sentence that starts with a capital, "2.0" not ending a sentence, and the empty string. The test also needs failing versions like "Token Label:". The dialog labels "Token Model:", "Token Profile:", "Token Label:" and "Import CA Certificates:" need rewording to fit.